The source and test files do not match the project's formatter. Short if-bodies, loop bodies and one-line function bodies sit on the same line as their condition or signature. Long aggregate initializers in the tests wrap by hand in places the formatter would not choose. So a formatter run over the tree rewrites these files, and that churn gets mixed into unrelated changes and reviews. The files should read exactly as the formatter leaves them, with no change in behaviour, so a formatting check passes cleanly.

The wheel and scroll tests, and the matching code in the wheel-message helper, the application event filter, the scroll box and the main form, put short statements on one line. Examples are `if (handled) return true;`, `for (...) Wheel(...);` and one-line function bodies such as `TScrollBox::wheelEvent` and `Timer1Timer`. The configured style puts every controlled statement and every function body on its own line, so the formatter wants to expand each of these. In the test tables, entries such as "zero, right and middle" and "toward with control" wrap by hand after the fourth field. The formatter instead breaks them one field per line. Short entries such as the `places[]` pairs and some `LoadCase` rows get packed two to a line.

I want to take the formatter's output as it is and not hand-tune it. Any manual layout would only be undone by the next formatter run. A few results look a little odd, such as the lambda arguments to `FeedWithThirdDeal` now starting on the same line as the case label. I still accept them, because the aim is a tree that is stable under the tool. Tweaking the style configuration to avoid them would mean a separate discussion, and it would touch every other file too.

No behaviour changes. Every expression, literal and test expectation stays token-for-token the same, including `0xFF880000u | kWheelControl`, the expected bar value of 24 and the tile positions. So no new test is needed. The existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same pass to keep the tree consistent.